Pinging a device fails for users who have neither CAP_NET_RAW nor a matching net.ipv4.ping_group_range. The ICMP echo socket can't be opened, and the user only gets an error. A non-root user should still be able to ping through the privileged helper the program already uses for its other server sockets, and should see the helper's reason when that also fails.

OpenEchoSocket first tries an unprivileged ICMP socket. If that fails, it tries SOCK_RAW with IPPROTO_ICMP and sets *raw. If both fail, it reports "needs CAP_NET_RAW, or net.ipv4.ping_group_range". I want one more fallback after the raw attempt. The platform privileged-sockets module, which the upgrade dialog now uses for DHCP and TFTP, can hand over an ICMP echo socket. I only ask it when HelperMayOpenIcmp(errno) says the errno is a permission problem. Other failures still get the existing message.

I call OpenThroughHelper(ServerSocket::IcmpEcho) and return the released fd. If that fd is negative, I put the helper's reason in *error instead of the capability hint, because that reason is more specific. The *raw flag stays true from the raw attempt, and I still need to check that the helper's socket really is the raw kind. Tests should pin down three things: a permission errno reaches the helper, any other errno does not, and a helper failure shows up in *error.